Today a settings file that cannot be read, lacks its database section, names an unknown engine or points SQLite at a folder without the main database quietly falls back to SQLite and may create fresh, empty databases there. The program should refuse with a clear message that names the file and the offending key. Only the embedded default, used when no settings file exists, should have its missing files created.

At present readSettings returns the data-folder default whenever the path is missing. Otherwise it treats any engine other than postgresql or postgres as SQLite and never checks that the chosen directory holds a database. ensureEmbeddedDefault then installs the schema, plus seed rows for SQLite, wherever schemaInstalled says nothing is present. A typo in the engine or directory therefore produces a new database that looks valid instead of an error. I want to split this into three functions with their own contracts. embeddedDefaultSettings gives the data-folder default. readSettings parses only, throwing db::Error prefixed with the path for an unreadable or malformed file, a missing [database] section, an unknown engine or an absent main SQLite file. prepareDatabases creates the default only when no file exists. ensureEmbeddedDefault becomes "make the missing files, keep existing ones", which the installer in the schema code has to honour.

The TdtmPrincipal constructor has to catch these errors, show the warning, log the reason to standard error and exit without writing anything. Tests should cover each failure message, check that an existing default file keeps its bytes, check that a missing file is rebuilt, and check that a file-selected SQLite folder is never populated.